The help page for `quellmark-cli convert` is hard to read. Several option descriptions are long enough to wrap across lines. The value placeholders are CLI11's generic type names rather than names that match the text. The `--jobs` range check is described in the library's default way. Some wording is clumsy, such as "push each file to the device" for `--no-sync` and the extra sentence on SOURCE. I want `convert --help` to read as a compact, consistent reference: short one-line descriptions, placeholders that match what the descriptions say (DEST, N, FILE), and a plain statement of the allowed job count.

Right now AddConvertCommand registers every convert option with CLI11's defaults. The help column therefore shows whatever type name CLI11 infers for each member of ConvertOptions, and the Range(1, 256) validator on `-j,--jobs` adds its own generated description. Meanwhile the descriptions talk about DEST, FILE and SOURCE as names, but the placeholder column doesn't use them. The `--files-from` and `--failed-to` texts are built from concatenated literals that run well past a terminal line. The SOURCE text also repeats the files-from placement rule, so the same idea appears twice.

The fix lives entirely in the help metadata. I'll set type_name on each option so the placeholder matches the prose: DEST for `-o`, N for `-j`, FILE for `--files-from` and `--failed-to`. I'll give SOURCE an empty type name, because the positional's name already says it. I'll give the range validator a description ("1 to 256") instead of the generated one. I'll also shorten each description to a single phrase: `--files-from` becomes "placed as walking SOURCE would" with `-` meaning stdin, `--failed-to` says the list is for `--files-from`, `--no-sync` says "sync each drawing", and `--keep-times` and `--null` lose their redundant lead-ins. The `--hidden` text drops the escaped quotes around the dot. I'm keeping the option names, short flags, the required() on `-o`, and the Range bounds exactly as they are, so behaviour doesn't move. Only the rendered help changes.

The alternative would be a custom formatter or a wider column width. That would touch every subcommand's layout and still leave the placeholders mismatched, so it's the wrong lever. One edge case: dropping the `--files-from` explanation of the default SOURCE folder loses information. The footer examples, or documentation elsewhere, probably should carry that, and the footer still needs a look to confirm it still reads well next to the shorter lines. I also need to check that the validator's new description doesn't change the error message text that tests or scripts might match on.

A test should render `convert --help` and check for the DEST, N and FILE placeholders and the "1 to 256" text. It should also check that no option line wraps at the default width. Separately, it should confirm that `-j 0` and `-j 257` are still rejected and that omitting `-o` still fails.